The record layouts (project block, variable record, graphic objects, dynamic image objects) still sit under shell and synoptic folders, so unrelated modules reach across layers to read them. The video list also spots video objects by the bare number 1510. The layouts should live in one shared home, and object types should be read by name.

Right now the video listing walks every synoptic page, up to objets_par_page objects per page, until videos_max entries are filled. It keeps each object whose stocke(bloc, p, i).type_objet() equals 1510. To see that the literal means a video object you have to already know it. The layout headers it pulls in are bloc_projet.h, fiche_variable.h, objet_graphique.h and objet_ima_dyn.h. It reaches them through shell/projet, shell/variables and synoptic/objets, although they only describe persisted layouts.

I'm moving those layout headers into a common enregistrements folder. It also gets a types_objets header that names the object codes. Here I'll compare against OBJ_VIDEO and drop the magic number. Its value must stay 1510, or the listing changes quietly. lecture_operande.h, tables_variables.h and the animation headers stay where they are. Every other file that includes the moved headers needs its paths fixed too, including commande.h, which also moves. A test should check that a block with video objects on several pages still lists them in page order and stops at videos_max.